With a free-layout file loaded, the pole-combination option on the export page should be fully off. "Yes" should be unchecked, both choices and the shift-percent label greyed out, and an export started then should not combine. Today only part of this is checked, so a half-off state could go unnoticed.

The test AFreeLayoutFileTurnsTheCombinationOff checks three things after a free-layout file is loaded: rdPoleCmpNo is checked, rdPoleCmpYes is disabled, and edtShiftPercent is disabled. It then loads a pole4 file and checks that the layout type is SIP_POLE4_SOUNDING and that rdPoleCmpYes is enabled again. That leaves gaps. rdPoleCmpYes could still be checked at the same time, rdPoleCmpNo could stay clickable, and the lbCmpShiftPer label could stay enabled next to its greyed field. Most important, the widgets could look right while the settings used for a run still ask to combine.

I will extend this test rather than write a new one, because the free-layout state is already set up there. It should check that "Yes" is unchecked and that rdPoleCmpNo and lbCmpShiftPer are disabled. Then it should click rdInvData, probably the export kind where combining applies, and require that page->CollectSettings().combine is false. The page code still needs a look to see whether it already behaves this way or needs a fix.